The stock-document list page needs a detail grid showing each document's lines, with columns chosen per document kind. Every column that grid requests has to exist on that kind's lines. Otherwise the page queries fields that aren't there and shows blank or broken columns.

The descriptors test already walks every document kind. For each one it checks that the list columns and the note columns exist through k.hasColumn. It then pins specific facts, such as the CKDB warehouse columns being OutCK and InCK, and the KCPD list title. Nothing yet describes or checks the columns of the lines grid. I plan to put the per-kind line column set in a DocumentLists helper, lineColumns(kind), next to the other list-page definitions. That way the page and the test read from the same source instead of each keeping its own copy.

The test loop gets one more check. For every ListColumn that lineColumns returns, it verifies k.hasLineColumn(c.field) and includes the kind code and the field in the failure message. That check catches drift if a kind's line schema changes. hasLineColumn may not exist on the kind descriptor yet, and needs a look. A kind whose lineColumns comes back empty should simply pass.